After the configuration loads, the client makes GB18030 the process-wide local encoding so the log is written in it. On Linux this also changes how file names are decoded, so a data folder under a non-ASCII path whose UTF-8 bytes are not valid GB18030 is lost. The log must stay GB18030 while file names keep the system's encoding.

Right now handleMessage sets the QTextStream codec to QTextCodec::codecForLocale() on every write. The log handler therefore only gets GB18030 because the configuration loader calls setCodecForLocale with it. On Linux that same locale codec is probably what Qt uses to decode file names, so switching it corrupts paths like "dé中". The cleanest fix gives the log its own encoding. I'll add a codec pointer to HandlerState, guarded by the existing mutex, with setFileCodec to set it and fileCodec to read it. fileCodec and handleMessage both fall back to codecForLocale when the pointer is null, so anything that never sets a codec behaves as before. The configuration loader then has to call setFileCodec with GB18030, and on Linux stop touching the locale codec. That code is elsewhere and still needs checking.

handleMessage already holds the mutex when it reads s.codec, so the write path doesn't have to lock again. Tests should show that both routes produce GB18030 bytes in the log, and that loading the configuration leaves codecForLocale unchanged on Linux while fileCodec reports GB18030. Cleanup must reset the file codec to nullptr so tests don't leak state into each other.